The engine's headers are being reorganised into clearer subsystem directories. The globals move to a base directory, the resource cache to a resources directory, and the 2D scene entity to the gui directory. This test file still includes the old paths, so it no longer builds. It must follow the new layout.

This file includes PXGlobals.h from engine/core, PXEntity2DScene.h from engine/entity, and PXResourceCache.h from engine/files. Those headers now live under engine/base, engine/gui and engine/resources, so the old includes will fail once the move lands. I could add forwarding headers at the old locations, but that keeps two paths alive and hides the new structure. Updating every include site directly is cleaner, and the other engine, test and fuzz sources are getting the same treatment.

I'm only changing the three include paths and re-sorting the block alphabetically so the gui and resources entries sit after graphics. That matches the ordering the sibling files use. Nothing in the code itself changes. Whether this is complete is checked by building, and a grep for any leftover engine/core, engine/entity/PXEntity2DScene or engine/files/PXResourceCache includes across the tree still needs doing. The existing tests should pass unchanged.